When a serial port is pulled, its status reads "port lost" with no hint that the program is already trying to reopen it. Users reasonably think the device is gone for good. The status should say that the port is being reopened, both in the status record and in the text the device page shows.

Today a pulled port reports failure "port lost" along with the system error. The serial port test checks both before it feeds the next block and waits for droppedLines to rise, and the port does reopen and resume. The trouble is that nothing in the status tells a reader this is happening. A lost port and a port that has failed for good look the same in the list. So I'm giving PortStatus a reopening field that the serial port sets while it searches again. I'm also changing the assertion's wording from "shown" to "kept", since the system error is now stored alongside the reopening state rather than being the main thing displayed.

The text formatter has to add ", reopening" after the "since" time and before the dropped-line count. The device page tests need to check that ordering. They also need a scripted port that can be lost as well as failed, so the page takes its row through the same path.

In the serial port test, I'll assert that reopening is true right after the failure shows up. This pins down that a pull sets the flag straight away and doesn't wait for the reopen to succeed.